The user index rebuild tool can replace a good index with a bad one, or report the wrong thing, whenever a step fails. If a read of "Users" fails partway, the walk stops as though the file had ended, and the partial index goes in. If an interrupted pack cannot be finished, the tool rebuilds anyway over files that may be out of step. Open, write and close failures mostly give only a generic code, with no cause. Every failure should leave the old index in place and say why. A replaced index that may not have reached the disk should be reported as its own case.

The rebuild works like this today. IndexAll stats the reader's fd only to size the key set and key vector, and skips that silently if fstat fails. It then walks "Users" in batches. On a negative Read it just breaks, as the comment about the old rebuild says. So a read error mid-file looks the same as reaching the end, and the keys gathered so far become the whole new index. That is the worst failure here, because it quietly drops users from the index. I will make both the fstat failure and the read failure print the error, turned into an API code with plat::ErrnoToApiRet, and return false. The caller then sets kErrIndex, the new file is removed, and the old index stays. The read-error message starts with a newline because the running "%d\r" counter is on the same line.

The key writing loop also has a small leak and says nothing. When KelvakAppendKey fails it returns without DEINITKEY, and it never names the file it failed on. I will carry a single written flag through the loop instead of returning early. Then DEINITKEY runs whenever INITKEY gave a key, and one "Error writing" line names kRebuiltIndex.

In RunQuellin, FinishInterruptedPack is checked only for Busy. A Failed recovery means "Users" and the index may disagree, so rebuilding from "Users" could lock in the mismatch. I will switch over all the outcomes. None, Finished and Unfinished go ahead, Busy keeps its note, and Failed prints why, closes, and exits with the users error. Naming that as kErrUsers, in place of the bare 2, also serves the two later exits. When opening "Users" fails I will print the errno, except for ENOENT, where the existing message is already accurate.

Closing and replacing need the most care. CLOSEINDEX may not surface a failed write or sync of the buffered pages. So I call BUFFERFLUSH first, but only when status is still 0, and report its failure as "the old index stays". A close failure gets the same message unless an earlier error is already recorded. KelvakReplaceIndexFile returning nonzero is ambiguous. The rename may have failed, or, probably, it was made and the folder sync after it failed. I can tell which by whether kRebuiltIndex still resolves. If it does, the old index is intact and this is kErrIndex. If it does not, the new index is in place but maybe not durable, and this gets a new status, kErrSync, with its own message, "Index Replaced, But It May Not Be On Disk". On success I still sync the folder myself with SyncFolder(""), and treat a failure the same way. The cleanup of kRebuiltIndex has to skip kErrSync, since that name is already gone or has been renamed.

An alternative is to fold every failure into kErrIndex, as now. That tells an operator "old index stays" when the new one has in fact replaced it, which is exactly the misreport I want to remove. The closing UserIndexClose also no longer overwrites an earlier status, so the first and most specific error is the one reported. The stale-lock removal loop can still set kErrIndex as before.

Tests should pin down these cases:
- A read error injected partway through "Users" must leave the old index byte-for-byte and exit with status 8.
- A Failed pack recovery must exit with status 2 without touching the index.
- A missing "Users" must print no errno line.
- A rename that succeeds with a failing folder sync must exit with status 9 and leave the new index in place.
- A failing flush or close must keep the old index and not be masked by later steps.